The application starts with wavelength-scan, service, processing and derivative windows available, but quantitation documents cannot be opened or created at all. Users need the quantitation document window available at startup, alongside the other document kinds, so quantitation work can be done in the app.

Right now main builds FrmMain from the setup and then calls a series of registration functions on frmMain.windowFactories(): wavelength scan, service dialogs, processing, derivative, and possibly more further down. Each one adds its window kinds to the factory set. Quantitation has no such call, so FrmMain never learns about a quantitation document kind, even though the FrmQua form exists. I'm following the same pattern with a quantitation registration module. Its function adds a document kind with the descriptor {0, 104, 104, ...} and a creator that returns new FrmQua(main). Then main includes its header and calls it right after the wavelength-scan registration.

Wiring FrmQua directly into main or FrmMain would break the per-document-kind separation the existing registrations set up, so I'm not doing that. The new source file has to be added to the build, and that still needs a look. I also have to check that the identifiers 104 don't collide with any kind already registered. Probably only the order of kinds, for menus, depends on where the call sits. A test should confirm that once registration has run, the factories hold a quantitation kind with those identifiers and that its creator produces an FrmQua.